When a connected Dobot arm refuses the sliding-rail setting the positioner editor sends it on opening, the error escapes from inside the node properties sheet and ends the program. Instead, the user should get an error box explaining why no editor appears. The page should stay open, the scanner settings in the working copy should be kept, and no arm should be left open.

In RebuildParametersPanel, the Adapter case calls makeAdapter_ directly and assigns the result to hosted_. If the adapter's constructor throws, the exception leaves the properties page's constructor. A wx window constructor is a bad place for that: nothing above it catches, so the program ends. The fix is local. I wrap the factory call, set hosted_ to nullptr on failure, log the reason with LogError, and show a wxMessageBox with wxICON_ERROR whose text names the cause, "The positioner could not be set up: " followed by e.what(). copy_ is never touched, so the stored parameters survive.

Catching here is not enough on its own. A Tarnel panel that throws partway through construction never runs its destructor, so the arms it opened in TakeArms would stay locked and open. Its cleanup has to move into a shared release routine that both the destructor and a catch-and-rethrow block in the constructor call. A test should use a factory that throws, with a dialog script in place, and check four things: construction doesn't throw, HostedPanel is null, exactly one error dialog appears with that exact message, and the working copy's parameters are still Magician.